The helper that derives a credential key from a connection's letters and wipes it when it goes out of scope is private to the connection source file. Code elsewhere on the connect path, such as the option lookup that deciphers stored values, needs the same key with the same guarantee that it is wiped on every way out. Today that code would have to copy the helper or handle raw key buffers by hand. The key holder should be shared through the connection header so every user gets the same wipe-on-exit behaviour, with no change to how credentials are encrypted or decrypted.

In this file an anonymous-namespace class, ScopedKey, holds the derived key. Its constructor calls baseDeriveKey on the given letters to fill a KA_MEMBUF_KEY_SIZE byte array, and its destructor clears that array with fastMemzero. Copying and assignment are deleted, and get() returns the bytes. setUserId, setPassword, getUserId, getPassword, drawConnectionKey, decryptHandleValue, setEncryptedAttr and storeConnectString all build one on the stack from connectionKey, handleKey or freshly drawn letters, then pass key.get() to setEncrypted, decryptFrom or rekey. Because the class lives in an anonymous namespace, no other translation unit can use it.

That is the problem. The connection header is gaining option-value helpers for the connect path, including deciphering stored values, and those helpers will probably run in a different source file while still needing a connection's credential key. Copying the class would give two definitions that could drift apart. Having those callers fill a raw buffer and clear it themselves would bring back the problem the RAII holder solves: a return that skips the clear.

So I am moving the class into the header as BaseScopedKey, next to the declaration of baseDeriveKey, with the same interface. The constructor stays inline and noexcept because it only forwards to baseDeriveKey. The copy constructor and copy assignment stay deleted, so the key bytes cannot end up in a copy that nobody clears. The destructor is declared in the header but defined here, beside baseDeriveKey. That keeps fastMemzero out of the header, leaves one definition of the wipe, and keeps the header's includes the same. The other option, an anonymous-namespace copy in each file that needs a key, is exactly what I want to avoid. In this file every ScopedKey use becomes BaseScopedKey, and the old class goes away. I also drop a stray blank line before the namespace.

Edge cases carry over unchanged. In drawConnectionKey and storeConnectString two keys are alive together, old and new. Both are still cleared in reverse order of construction, whether rekey fails early or the block just ends. In storeConnectString the keys stay in their own inner block, so they are cleared before the rest of that function runs. setEncryptedAttr may draw handle letters first when they are all zero, and it still builds its key only after that. An out-of-line destructor with no exception specification is still implicitly noexcept, and fastMemzero is called from a noexcept context as before.

Other changes follow. The header must declare the class after baseDeriveKey and KA_MEMBUF_KEY_SIZE are visible. Any new connect-path code that deciphers with a connection's key should use this holder and not a local buffer. Since the name is now public, I should check that no other file already defines a BaseScopedKey or its own copy of the old class that it could now drop.

Tests should show that behaviour is unchanged. Setting and reading back the user id and password through a connection must return the same text. After drawConnectionKey rekeys, both values must still read back unchanged. A stub connection's encrypted attribute must survive storeConnectString changing the handle letters and still decrypt through decryptHandleValue. The new option tests build a connection and call drawConnectionKey in their setup, so they exercise this path too. A test for the key holder itself could check that two holders built from the same letters return equal bytes.